The launcher's main window code assumes it runs on the UI thread, but nothing checks this. A call arriving from the worker or another thread would quietly race with window and tray state. Window setup and message handling should fail loudly in debug builds when entered from the wrong thread.

MainForm::InitWindow sets up the icon and attaches click handlers to the root Box. MainForm::HandleMessage switches on incoming messages such as kMsgTray. Both touch UI objects and only make sense on kit::kThreadUi, yet today that rule exists only in comments and in the caller's discipline. Nearby code is getting the same checks: LauncherContext asserts kThreadWorker in its tick and state-machine paths, and kThreadUi in AfterWorker, SetMainWindow and ActivateGameWindow. The window should follow that convention too.

I'll include kit/base/thread_check.h and put ZRN_ASSERT_ON_THREAD(kit::kThreadUi) first in both entry points, so the check runs before any work. I'm not adding locking, because the right fix is to keep callers on the UI thread, not to make the window usable from any thread. Callers that currently post to the window from the worker still need a look, to confirm they marshal through the UI thread. A test should check that both methods pass on the UI thread and assert when called from kThreadWorker.